The benchmark that compares each button's core time with its time in the window reports one figure per button, and the two sides do not measure the same thing. The core figure is a first press on a freshly loaded list. The window figure comes after an untimed warm-up click, so it is mostly a repeat press. The window's cost of reading and converting a newly entered list is therefore never measured. I want the first press and the repeat press reported separately for both sides, each with its own ratio, and the worst-ratio check to cover the first press.

Right now, each run for the core builds a fresh `LineList`, `Form` and `Auswertung` and times a single `operation.run`. On the window side, the code sets the memo text once, clicks the button once without timing it, and then times one click per run. For reset, it also restores the text before each timed click. So the core number includes whatever the first press has to do, which is reading and converting every line. The window number, except for reset, only covers a press on a list whose snapshot already exists. Their ratio compares a cold press with a warm one. It says nothing about what matters most now that `MeasurementEdit` converts the whole text into a snapshot at the first read after a change.

My plan is to time two consecutive presses in each run on both sides, using the same state: a "first" press and an "again" press. For the core, each run gets a fresh list and `Auswertung`, then `operation.run` is called twice and each call is timed into its own vector. For the window, each run starts with `setPlainText(qtext)` followed by `processEvents()`, so the change has settled before timing begins. Then come two timed clicks. The reset-specific branch and the untimed warm-up go away. Reset still has to wait, after each click, until `reset_done()` reports that the last value is empty, because a long reset proceeds in slices from the event loop.

The table gets six numeric columns: core, window and ratio for "first", and the same three for "again". Two comment lines explain what each press means. The worst ratio takes "first" for every button and "again" for every button except reset. A second reset acts on a list that is already cleared, so it probably does little work and its ratio is mostly noise. I keep the medians computed separately per vector, as before.

Nothing else in this file depends on the old single-vector layout. Whatever consumes `worst` further down should still get a ratio, but it needs a look to confirm the threshold still makes sense now that first presses are included. To check the result, I would run the benchmark on a large list and confirm three things: the "first" ratio reflects the snapshot cost, "again" stays close to the core, and reset waits until it has actually finished.